The command-line tool splits every series of a table under a single smoothing weight, and it offers no uncertainty around the trend. Users of the library can already let each series choose its own weight by GCV or REML and can get a band around the trend, but the tool cannot do either. It should accept `--lambda gcv|reml` and `--bands LEVEL` for wide tables. It should report each chosen weight on standard error and write the band columns after the trend.

Today `split_all` takes one `lambda` and applies it to every series. Each `SplitSeries` holds only trends and cycles, so there is nowhere to keep a per-series weight or a band. I plan to give `split_all` two more parameters: a `criterion`, defaulting to 0, and an optional `level`. Defaults keep existing callers unchanged. `SplitSeries` gets `lower`, `upper` and a `lambda` field. The field always holds the weight actually used, so the caller can print "lambda by gcv for real_gdp: …" without recomputing it. A separate band call after the split would duplicate the span handling. Working inside the per-series loop lets the chosen weight feed straight into both the trend and the band.

The library works on the span from the first value to the last. Both the weight search and the band therefore run on that slice, and the band stays NaN outside it. Failure rows from the library must be shifted by the span start, except for the weight search's TOO_SHORT. The band covers the one-sided trend when that is the only trend. It is refused with TRENDSPLIT_LOG, and both features apply only to wide tables. A level the library rejects becomes TRENDSPLIT_BAD_LEVEL. The option parsing and the column output need matching changes. A test should check bit-exact equality with direct calls to `trendsplit_choose_lambda` and `trendsplit_bands`, the exact refusal messages, and that standard output is empty on refusal.